Today, Run uploads a target's old outputs after a live file is edited, saved, added or removed, as long as the target built once before. Upload "EEPROM" never builds at all. Both should rebuild first whenever the target is unbuilt or out of date, so the upload matches the current files.

Run today only checks target->is_built_ok, and upload_eeprom calls upload_memory directly. A successful build sets is_built_ok. It stays true after store_source saves a file, after import_files appends one, and after remove_file marks one deleted, so stale outputs get uploaded. I'll keep a counter of file changes on the project client and bump it in those three places. Each target records the counter value its last build started from, taken right after store_modified_files. Because it is captured before compiling, a save made during the build still counts as a change and forces a rebuild. Unsaved edits also count, through any_file_modified.

I key the map by target pointer, not a flag on t_soap_target. A target missing from the map compares as 0, which means a target built before the project opened stays current until the files change. The window gets a shared build_when_needed helper used by both actions. The client also has to forward subtask_begin and task_result. Tests should pin down that a save, an add, a remove, or an unsaved edit each trigger a rebuild, that an unchanged target does not rebuild, and that a failed build stops the upload.